Appending a packed batch of objects copies the whole text payload more than once on its way into the change log, which is wasteful for large imports. The texts should be copied only once, into the log entry kept for replay, with the logged arguments and behaviour unchanged.

Right now appendPacked builds the log entry from a braced list of Value temporaries: the entity name, group, firstPosition, firstId, idStep and a Value wrapping texts.bytes(). A braced initializer list holds const elements, so the vector inside the log entry cannot move out of them. The bytes get copied into the temporary Value and then copied again into the vector. That means two full copies of a payload that can be large, and then it is dropped straight away. I will build the argument vector myself instead. I reserve six slots and emplace each Value directly: the name, the four integers in a small loop, and the bytes last. Then I move the vector into the log entry, so the only copy of the text is the one the log keeps.

The order and count of arguments must stay exactly as before, because packedAppendSql binds them by position. The loop over the integers keeps their order and makes sure each one is stored as an int64_t Value. I should still check that emplace_back picks the intended Value constructor for the name and for the bytes type. A test should pin down that the logged statement has the same six arguments in order, and that both apply and a later replay produce the same stored objects as before.